Before each rename step, the renamer tells its observer only the two names. It does not say which file is really being moved or in which folder. The run's record can only reuse the inode the file list showed. But another program may have saved a new file under that name since, or replaced the folder in the middle of a batch. The record can then name the wrong file or folder, and an undo or crash recovery may act on the wrong file. Each step should report the file's and the folder's device and inode as they are just before the step.

Today `Steps::take` asks `m_observer->beforeStep(from, to)` before every rename it performs, whether a plain rename or one of the case-folding steps through a temporary name. The observer writes its record ahead of the step from those two names alone. `SystemRenamer` keeps one open `O_PATH` handle per folder across a batch. When a rename fails with ENOENT, it reopens the path and compares the two handles with `sameDirectory`, which calls `fstat` on both. Nothing about device or inode reaches the observer, so the record can only lean on whatever inode the list held. That is stale as soon as another program saves a file over the name.

The fix is to stat the entry by name at the moment of the step and hand the result to the observer along with the folder's identity. I'll put a small device-and-inode value type in the header, with a defaulted `operator==`, and widen `beforeStep` to take the file and the folder identity. `Steps` gets a private `identityOf(name)` that does `fstatat(m_dir, name, AT_SYMLINK_NOFOLLOW)`. Not following links matters here, because the rename moves the link itself and not its target. When the stat fails the value stays zeros, so the observer can tell that the entry could not be looked at, and the step is still announced. Every step stats its own source name, including the temporary name and the step back after a failed case change, so each record matches what that step moves.

For the folder, I could fstat the handle on every step, but the identity only changes when the handle does. So I'll store `m_dirIdentity` next to `m_dir`. It is set when the folder is opened, cleared in `forgetFolder`, and replaced when the ENOENT path swaps in a fresh handle. The retry check then compares the fresh handle's identity with the cached one, and the module-level `sameDirectory` becomes an `identityOf(fd)` helper. `renameInFolder` and `Steps` take the identity as an extra argument.

One edge needs care. If the stat at open time failed and the fresh handle's stat also fails, both are zeros and compare equal, so no retry happens. The old code returned false from `sameDirectory` whenever an fstat failed. So the retry is now skipped in the case where both stats fail, and I have to decide whether that is acceptable. Another point: the cached identity reflects the folder as it was when the handle was opened, which is what the records should name, since the renames happen through that handle.

Every observer has to follow the new signature. That covers the run recorder, which probably writes folder and inode lines into the run file, and any test doubles. I should check how the recorder treats a zero identity and whether it writes a folder line only when the identity changes. The call in `renameRaw` needs both call sites updated, including the retry.

Tests should pin down several things. The file identity passed to `beforeStep` matches the `lstat` of the entry at that moment, including after the file is replaced under the same name once the list was taken. The folder identity matches the folder's stat. After the folder is replaced mid-batch and the ENOENT retry runs, the next step reports the new folder's identity. A case change on a case-folding file system reports the right identity for each of its steps. A missing source yields zeros while the rename still fails with ENOENT. A symlink reports the link's own inode. Finally, `forgetFolder` followed by a new rename reports a freshly read folder identity.